Loading a profile converts every section name, key and value between CP932 and UTF-8, and that conversion does more copying than it needs to. The converter should write its output straight into the result string while still returning whole, correct text. That includes text that grows up to threefold, such as half-width katakana, and lossy conversions that insert a replacement for each broken byte.

Today the converter returns ASCII input unchanged and resets the iconv handle. It then reserves about one and a half times the input size and feeds iconv a 4096-byte stack buffer, appending each chunk to the output. On E2BIG it appends what it has and loops again. When a byte cannot be converted, it either returns nullopt or appends the replacement and skips that byte. This works, but every byte is copied twice. I'd rather have iconv write directly into the string. So I size the output to twice the input plus 8, track a `used` offset, and rebuild `out` and `outLeft` from `output.data() + used` on every pass, because a resize can move the buffer. On E2BIG I double the size and retry. The replacement also has to fit, so I grow the buffer first if the space left is smaller than it, then copy it in and advance `used`. At the end I trim to `used`. The separate section-name caching in the profile code addresses the same load cost.

A test should use more than 4096 output bytes and text that expands threefold, so the doubling path runs. It should cover CP932 to UTF-8, the reverse, and the lossy path with one replacement per broken byte.